The icon generator source that writes the scope pictures (PNG at several sizes plus an SVG) has two statements whose line breaks do not match what the project's formatter produces. A formatting check would flag this file, and later edits would carry unrelated whitespace churn. I want the file to pass the formatter cleanly, with no change in what the program does or writes.

The output is already correct. In Svg(), the long concatenation that builds the axis line element splits right after "y2=\"", so Number(s.centre) starts the next line. In main(), the call to save on the Picture result wraps the QString::fromStdString argument mid-concatenation, leaving ".png" alone on a continuation line. Both splits differ from what the formatter would choose at the project's column limit, probably because they were wrapped by hand. I will apply the formatter's layout rather than invent my own. In Svg(), that pulls Number(s.centre) up onto the y2 line and starts the next line with the stroke attribute. In main(), the whole path expression moves onto a fresh line after an opening "save(".

Only whitespace moves. Every string literal, operand and the order of concatenation stay exactly as they are, so the SVG text, the PNG file names for sizes 16, 32, 48 and 256, and the return 1 on a failed save are untouched. No other code needs to change. A useful check is that running the formatter over the file afterwards reports nothing. Comparing the generated SVG and the PNG names before and after confirms that nothing behaves differently.